The plot widget currently exposes its internals as public members: the "Autoescala" checkbox, the "Pausar" and "Limpar" buttons, and accessors for the chart view and chart. Windows and tests reach into these directly, and the debug plot window does the same with its variable checkboxes and its plot. That ties every caller to the widget's private layout. These parts should become private, following the project's member naming. Tests should find them through their object names, which must not change. A window that wants to place the three plot controls itself should still have a supported way to get them.

Right now PlotView has three public data members, chkAutoescala, cmdPausar and cmdLimpar. It also has View() and Chart() accessors that hand out the QChartView and QChart. The constructor builds the three controls, gives them object names, and wires them up. Autoescala toggles the rubber band and refreshes. Pausar swaps its text to "Continuar" and refreshes on resume. Limpar sets m_fitNext and emits ClearRequested. Tick, Refresh and SaveImage read the pause and autoscale state from those public pointers. Because the pointers are public, tests call g.Grafico->cmdLimpar->click() and view.Chart()->axes() directly. The debug plot window likewise has public chkVar[] and Grafico members.

The goal is encapsulation. I'm moving the controls into private members m_autoscale, m_pause and m_clear, next to m_view. Each gets a comment with the object name it carries, so chtGrafico, chkAutoescala, cmdPausar and cmdLimpar stay easy to find. View() and Chart() go away entirely. The object names stay exactly as they are, because tests and any lookup by name depend on them.

I could have kept thin getters such as AutoscaleBox() or PauseButton() instead. That would just recreate the coupling under another name. Tests can already locate widgets by object name through their Part<T>(window, name) helper. So the tests switch to Part<QPushButton>(g, "cmdLimpar") and to a small ChartOf helper that finds the QChartView named "chtGrafico" and returns its chart. The real need for layout is already met by Buttons(), which returns the button row so a window can append things like "Salvar CSV...". I'm also adding a const Controls() that returns the three widgets as a QList<QWidget*>. That covers a window that prefers to place Autoescala, Pausar and Limpar itself, without exposing their concrete types or letting callers depend on which one is which.

Inside PlotView the change is mostly a rename. All uses in Tick, Refresh, SaveImage and the toggled lambdas need to point at the new members, and the behaviour has to stay the same. That includes the minimum width of the pause button, which is computed from its size hint minus its own text width plus that of "Continuar". I'm only reformatting that line. In DebugPlot, chkVar becomes m_vars, Grafico becomes m_plot, and cmdSalvarCsv becomes m_saveCsv. The plot now gets setObjectName("Grafico") so tests can still reach it by name. DebugPlot also gains a Buttons() accessor of its own, probably for the window that hosts it. I still need to check its body and where it is used.

For edge cases, Part<QPushButton>(g, "cmdLimpar") has to find exactly one match. DebugPlot owns a single PlotView, so there should be one "cmdLimpar" under it. TerminalPlot probably nests one PlotView too, which I should confirm. The chkVar%1 names were already set per index, so chkVar13, chkVar0 and chkVar7 resolve correctly. Other windows may still refer to Grafico, cmdLimpar or Chart(). I need to search the whole project, since anything left will no longer compile.

The existing tests should keep pinning the same behaviour, now reached by name. In the terminal plot, the chart has three curves, one of them "seno", and the first curve has 50 points. Limpar empties the series while the record keeps its 50 rows. In the debug plot, the chart has 14 series with one visible. Ticking chkVar13 makes two visible. Word mode shows "w0", hides chkVar7 and leaves 7 series. Limpar empties w0 while the CSV stays whole. The axis-rounding test reads the axes through ChartOf(view). It would also be worth checking that Controls() returns the three widgets in the order Autoescala, Pausar, Limpar.